The scan results table does not scale to large lists. Every row copies a whole record or path, and these copies are rebuilt on every change. At tens of thousands of records, that costs time and memory on each tick, each Show details and each scroll step. Rows should stay light and always reflect the current result list, so that the table stays responsive and its memory use stays modest.

Right now a ScanResultRow is a std::variant of ScanResult and ScanResultItem. makeResultRows pushes a copy of every record, and of every item when the record shows its details. Each record now carries its signature record as the Overview hands it over, so those copies are heavy, and they are redone on every change to the list. rowAt, parentRowAt and childRowAt hand out pointers into these copies, so the copies themselves can drift from the list. I'll make a row just a pair of positions: a record index plus an optional item index, with no item index on a parent row. That makes the rows cheap to rebuild, and reserving results.size() up front helps a little more. I'm not holding pointers into the list instead, because they would dangle when the vector reallocates.

The lookups move to resolving a row against the result list. recordOf returns null when the record index is past the end. itemOf returns null for a parent row, or when the item index is not below itemCount of the record. A stale row after the list shrinks then degrades to null instead of reading out of bounds. The index-based accessors go away, so callers have to change: the table model and the screen tests should ask the model for path, id and details state rather than digging through the variant. Tests should pin down parent/child ordering, details toggling, and nulls for out-of-range rows. A benchmark at 20,000 records should cover the tick, scroll and memory goals.